Form1 wires up its four bar-toggling menu items (toolbar, CD bar, activity bar, status bar) by hand. It has one click handler per item and its own helper to show or hide the matching bar. That plumbing should come from shared bar-switching behaviour. The toggles have to keep their starting check states and the same layout effects.

Today Form1 declares four small handlers, mnuToolbar_Click, mnuCDbar_Click, mnuActivityBar_Click and mnuStatusbar_Click. Each one calls a private SwitchBar(item, bar) with its pairing: Picture3, Picture4, Picture2 and Picture1. ConnectHandlers assigns each handler to the item's OnClick, and the constructor checks the toolbar, activity bar and status bar items by hand. The same pattern would come back on any form with aligned bars. So I want the pairing stated once, in the constructor, and handed to a controls-level routine that does the toggling and then asks the form to re-lay itself out through Form_Resize. The alternative would be to keep SwitchBar and just tidy it, but that leaves the per-item wiring in Form1. The header then loses the four handlers and the SwitchBar declaration.

The starting state has to hold. The toolbar, activity bar and status bar start checked, and the CD bar starts unchecked. The shared routine probably sets each check mark from whether its bar is visible, and that needs a look. Tests that called mnuStatusbar_Click directly now go through mnuStatusbar.Click(). They should still pin down three things: hiding the status bar adds exactly its height to the tree area, the activity bar drops to the bottom edge, and showing the CD bar pushes Picture5 and Picture7 down.